When a lookup grid is opened over a statement that joins SELECTs with UNION, EXCEPT or INTERSECT, its paging, row count, column probe and F5 search do not treat that statement as one result. The statement's WHERE is read from the first branch only. A search filter ends up in that branch instead of narrowing every row the engine returns. Users who type a value and press F5 should see the matching rows from every branch, with the statement's ORDER BY still honoured. When the ORDER BY cannot be kept, the filter should be refused with a clear message.

The grid's text-building helpers all work on the statement as if it were one simple SELECT. `Condicion` takes the span from `c.where` up to the ORDER BY or `finSentencia` as the statement's condition. With a compound, that span is the first branch's WHERE plus everything after it, other branches included. `ArmarFromPaginado` uses `c.Tabla()` as the FROM for paging. `TextoSonda` cuts the tokens at the ORDER BY and adds a TOP 1, which on a compound lands in a single branch, and a TOP inside a branch is not valid SQL on every engine. `SentenciaConteo`, when there is no ORDER BY, rebuilds a plain `SELECT list FROM ...` over the host. So every piece reads one branch, or mangles the compound.

The condition module now recognises compounds through `EsCompuesta`. `ComoTablaDerivada` reads a compound as one derived table: a leading WITH kept in front as a prefix, the body in parentheses named after its first FROM table, and the ORDER BY left outside. The cleanest fix is to have the grid use that same view rather than teach each helper about branches. `Condicion` returns nothing for a compound, since its conditions belong inside the derived table. `ArmarFromPaginado` pages over `Derivada(c).from`. `SentenciaConteo`'s no-ORDER-BY path builds `prefijo + SELECT list FROM from`. A local `Derivada` wrapper turns a refusal into `CondicionRechazada`, carrying the reason, as `UnirCondiciones` already does.

The probe needs care. `ComoTablaDerivada` refuses an ORDER BY that does not name only result columns, but the probe only reads column shapes. So I build a `Consulta` from the text up to the ORDER BY (or `finSentencia`) first, and derive from that. No ordering problem can block the probe, and the result is `prefijo + SELECT TOP 1 * FROM from`.

Edge cases to keep in mind:
- A WITH before the compound has to stay outside the derived table.
- A set operator nested in a subquery or a string literal is not a compound; `EsCompuesta` looks only at the top level.
- In `SentenciaConteo`, a compound that has an ORDER BY still goes through the first branch, which slices up to `orderBy`. That slice is the whole compound, so it stays valid.
- `ArmarFromPaginado` still returns early on a join or a GROUP BY. Whether `TieneJoin`/`TieneGroupBy` fire for a GROUP BY inside a branch probably needs a look, since that would turn paging off for such unions.

Tests should pin down two things. At the condition level, the derived-table rewrite must produce the expected text, including alias naming, a kept WITH, parenthesised branches, and refusal of qualified, expression, LIMIT and OFFSET orders with the new message. At the grid level, F5 over a union of two tables must return the matching rows of both branches. That must hold with and without a WHERE in the first branch, and must keep the descending order when an ORDER BY is present.